The tactical page places the target at the right distance, but nothing checks which side of the own aircraft the target lands on or how far the target symbol turns. A mirrored bearing or a reversed heading difference would go unnoticed. The page should show a target to the right for a positive bearing and turn the symbol by own heading minus target heading, and this should be checked.

The existing RangeScalesAndTargetPlacement test checks the scale and the order of the drawn pictures, with Map_Plane followed by Tactic_Frame. It does not look at the symbol's coordinates for different bearings, or at its rotation. I want one table-driven test that fixes the range at 2900 m, which is 100 pixels, and varies only bearing, Heading and TargetHeading. At zero range the symbol's top-left corner sits at 387, 520: 8 to the right of and 20 below the own aircraft's corner at 379, 500. So the expected points are easy to work out by hand. A bearing of pi/2 moves the symbol 100 to the right, -pi/2 moves it 100 to the left, 0 moves it straight up, and pi moves it straight down. Plus and minus pi/6 are there to catch a swapped sin and cos, giving 50 sideways and about 86.603 up, hence y of 433.397.

For the turn I pick pairs whose difference gives each sign and includes zero, such as 30 and 75 giving -45, and 0 and -90 giving 90. A sign mix-up then shows at once. The positions are floats computed from trigonometry, so I compare them with EXPECT_NEAR at 1e-3. The angles come from subtracting whole numbers, so exact equality is fine. The test uses std::numbers::pi, so the file needs <numbers>. I stream the bearing with each expectation so that a failure points to its case.